Operator passwords are kept as the plain MD5 text of the password, and the login screen compares MD5 text. Passwords should be stored as salted hashes instead. Operators with existing MD5 rows, or with an empty field, must still be able to log in.

Today SetOperatorPassword writes the MD5 text of the password, TUser::Pass holds that same text, and callers of dmDenLuYanZen hash the typed password with Md5Text before passing it in. I can't rewrite existing rows in one pass, because the MD5 text can't be turned back into the password. So I convert a row at the moment of login, when the plain password is in hand. dmDenLuYanZen therefore takes the plain password. It accepts an MD5 or empty field once, then stores a salted hash, and from then on it checks against that hash. The header comment then describes the salted hash, and so does the TUser::Pass comment. Every caller that still wraps the password in Md5Text probably needs changing too.

The tests should pin down several things. An MD5 row logs in and is rewritten to a salted hash. User.Pass equals the stored value. Logging in again leaves the stored value unchanged. The old MD5 text, the stored hash, or any other wrong text is refused with "密码错误！". The empty password works the same way. A run of wrong passwords slows the answer for that operator only, and the delay is checked through Clock.